The test helpers in the updater's HTTP client tests, and in the test support code they share with other suites, use lowerCamel free-function names such as fetch and patternBytes. The project's own functions, like DownloadUrl and FetchDocument, start with a capital letter. The helpers should follow the same convention so that test code reads like the rest of the codebase and a name's casing no longer suggests it belongs to a different library. Test behaviour must stay exactly as it is: same bodies, same seeds, same limits, same expectations.

In this HTTP client test file there are two free functions with lowercase names. The first is the local wrapper fetch(url, limit, reads, options). It calls DownloadUrl and collects the reads into a Reads struct. The second is the shared patternBytes(size, seed), which builds a deterministic body so a mix-up between files shows. Everything they call, such as DownloadUrl, FetchDocument and EnsureCoreApplication, is PascalCase. The mismatch is purely one of naming and nothing here misbehaves.

The fix is a rename: fetch becomes Fetch, and patternBytes becomes PatternBytes. I considered keeping old aliases for patternBytes during a transition, but this is test-only code built with the project. A wrapper would only keep the inconsistent name alive. A plain rename across every caller is simpler. Fetch sits in this file and looks file-local, so renaming it touches only this file. Still, I should check that it does not clash with any PascalCase Fetch visible from the included headers. FetchDocument is a different name, so it does not collide.

patternBytes is declared in a shared test-support header and defined in its source file. Both the declaration and the definition need the new name. The default seed of 0 stays on the declaration. Other suites call it too. The download thread tests use seeds 5 through 9 with sizes like 300000, 100000, 30000, 200000 and 50000, and every one of those call sites has to be updated or the build breaks. While I'm there, the window tests and the report tests have their own lowercase helpers: control, stoppedNames, fakeVersion, digest, installedContent, manifestXml, reportCsv and readAll. Renaming them in the same pass keeps the test tree consistent.

One rename in that set needs care. freshness is better as FreshnessElements rather than just Freshness, since it returns the serial and expiry XML elements. It is also a default argument of manifestXml, and that default expression must be updated together with it. A rename like readAll to ReadAll also needs checking: the new name must not be confused with QIODevice::readAll, which is a member function, so there is no real clash.

In this file the case list of WholeBodyArrivesInSmallReadsWithAFinalEmptyRead is the densest use. It covers plain, chunked, empty, redirect and trickle paths, the empty path paired with QByteArray() and each of the others with PatternBytes(10000) or PatternBytes(300000, 3). The sizes and seeds must match what SetUpTestSuite puts on the server under file.bin and big.bin, so I keep every argument as it is. The HTTPS test also puts file.bin on the secure server and tls.bin on the plain one with PatternBytes(10000), and compares reads.body against the same call. Those arguments stay untouched as well.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test tree still compiles and every existing case passes unchanged. This includes the proxy cases, the open-failure cases with zero reads, the broken and oversized body cases with their received counts, cancellation via the stopper thread, and the FetchDocument cap at 10000 versus 9999. A stray lowercase call anywhere would surface as a link or compile error, so a full build of all test targets is the check.